Poster images are downloaded with no size limit. If a poster address answers with a huge body, whether it declares an enormous length or simply never ends, the app keeps reading and can fill its memory. A poster whose body goes past 10 MiB should stop downloading right away and fail the same way a broken image does, so the tile keeps its placeholder. A poster of exactly the limit must still load normally. This should match how other downloads in the app are meant to be capped.

Posters reach QML through `ImageCacheFactory`. It hands the engine a `QNetworkAccessManager` that sits on a `QNetworkDiskCache` under the cache directory. As far as I can tell, nothing in that path limits how much of a reply gets read. An `Image` with `asynchronous: true` keeps taking bytes until the server stops. A server that sends chunked data forever, or declares several gigabytes, can therefore push the app into unbounded memory use. The same problem affects the search answers and the update manifest, and those are being capped alongside this. The poster limit should come from the same shared limits header that defines their caps, as `BodyLimit::kPosterBytes`.

I want to enforce the cap in the manager the factory creates, not in QML. QML only sees a status after the download has finished, which is too late to protect memory. A check made after the read would also stop nothing. At the network layer, a declared length above the cap can be refused before any body is read. An undeclared or lying stream can be cut off as soon as the running count passes the cap. Either way the reply should end with an error. For the `Image` that means `Image.Error` and the placeholder stays, exactly like a broken image, so the tile needs no new handling. Where exactly the hook lives inside the factory still needs a look, but it has to cover every reply the manager produces. That matters because the engine and any direct caller both go through `create`.

The edge cases come from the three kinds of oversize body. The first is an endless chunked body with no declared length. The second declares one byte over the cap. The third declares a huge length, and I will use 4 GiB. The boundary itself also matters: exactly `kPosterBytes` must load with `NoError` and give back every byte. I read "past" the cap as strictly greater, so the comparison has to be `>` against the limit and not `>=`.

For the tests I will use a valid PNG built with `QImage` and then pad it with blanks. The trailing bytes do not stop it decoding, so a failure can only come from size and never from corrupt data. The shared `OversizedBody` test helper serves each variant on `HttpTestServer` and counts what it actually sent. That lets me assert the client stopped reading, with the sent count below three times the cap. The loop runs each variant through a fresh factory and engine, waits for the status to settle on Ready (1) or Error (3), and expects Error. I set `cache: false` on the `Image` so QML's in-memory cache cannot answer from an earlier round.

The exact-cap case is simpler to check with the manager directly. I call `factory.create(nullptr)`, issue a `get`, wait for `isFinished`, and compare `readAll().size()` with the cap. The search tests note that `HttpTestServer` does not compress certain content types. The poster tests depend on `image/png` also going out uncompressed, so that the byte counts match what is on the wire. That probably holds, but I should confirm it.

Beyond this test file, the factory's manager needs the limit wired in. The limits header needs a poster constant next to the search and manifest ones. The includes for `QBuffer`, `QImage` and `QNetworkReply` come in with the new tests.